Many main-window test fixtures each repeat the same setup and teardown: start an active TMainForm, keep it in a member, and destroy it before the base fixture tears down. This is duplicated boilerplate that can drift between fixtures. A shared place should give each test a started, active main window, which the short-gestures fixture and its siblings then use.

MainFormShortGesturesTest derives from MainFormFixture. Its SetUp calls the base SetUp, then Form = StartActive(), then builds three layers with a Redo record. Its TearDown resets Form before calling MainFormFixture::TearDown, and the class declares its own std::unique_ptr<TMainForm> Form. The other main-form fixtures follow the same pattern, sometimes word for word. The order matters: the form has to be destroyed before the base fixture tears down. Copying that order into every fixture invites one of them to get it wrong.

I'll add ActiveMainFormFixture next to MainFormFixture. It owns Form, starts it in SetUp and resets it in TearDown. Each fixture then derives from it. Fixtures that do more setup, like this one with its Palette wait and NouvelleImage, call ActiveMainFormFixture::SetUp first and drop their own TearDown and Form member. The one catch is MainFormRotateAllLayersTest. It used to check for the DejaVu Sans font before starting the form, but now the form starts first. That order change probably doesn't matter. Behaviour should stay the same, so the existing tests are the check, and every fixture must still build and pass.